When a drag in the image mouse-drag view leaves the view, the drag ends at a point that can lie outside the image's normalized range. The drag should end where it left, on the view's edge, so the reported end point stays inside 0 to 1 on each axis.

In mouseMoveEvent, any move whose position falls outside the view's bounds (x outside 0 to width, or y outside 0 to height) takes the normalized point from normalPointFromViewPoint and passes it straight to endTrackingNormal with false. Because the test only catches the move after the cursor is already past the edge, the normalized coordinates can be below 0 or above 1. That out-of-range value then becomes the drag's end point and is handed on wherever the release would send it.

I want to clamp each coordinate of the normalized point into 0 to 1 before ending the drag. That puts the end on the edge of the view rather than somewhere beyond it. Clamping in normalized space is simpler than clamping the view position first. I use std::clamp, so I include algorithm. I also update the class's header comment so it says the drag ends at the point where it left, on the view's edge. A test should drag past each side and past a corner and check that both end coordinates stay within 0 to 1, with the axis that did not cross keeping its value.